The class that implements the data logger's serial protocol has a name that does not say what it is. Anyone reading the transfer code, the CLI link or the protocol tests meets an opaque product-style name with a prefix convention nobody explains, and has to open the header to learn that it frames and exchanges messages with the logger. Rename the class and its header to something that describes the role, and update every user (production code and tests) to the new name. Nothing about the wire behaviour, timing or prompts may change.

Today the protocol class is TQuorvant, declared in link/quorvant.h. It is built from LinkSettings, a line object, a clock and a prompt. It offers static frame builders (GetBlocMsg, GetTimeMsg, SetBlocMsg, SetResetMsg and others) and transactions such as Ping, ReadIdent, ReadCalibration, ReadProgram, ReadInputTable, ReadClock, the real-time AC/DC reads, ReadBatteryCount, GetDataBloc, DataHex, the write calls and ResetLogger. Internally these go through readExchange and writeExchange. The name says nothing about any of that, and the leading T is a convention that is unclear in this codebase. I want callers to read as "the logger protocol", so the class becomes LoggerProtocol and its header becomes link/logger_protocol.h.

I could add a type alias and leave the old name in place. That would keep the old name alive, and readers would still have to work out that the two are the same thing. The class is used in a limited set of places: the implementation file, GetDeviceData, CliLink::open, and the Send/Receive and emulator test suites. A full rename is cheap and leaves one name, so I am doing that instead.

The rename touches the type in several forms, and each one needs changing:
- the out-of-line definitions qualified with the class name, readExchange and writeExchange included;
- the member-function pointers in GetDeviceData's step table, both the pointer type and each &TQuorvant::Read… entry;
- static calls like TQuorvant::GetBlocMsg(frame, 384, 128) in the Send, Receive and EchoFaults tests;
- the std::function<bool(TQuorvant&)> signature and every lambda parameter in the emulator case table;
- direct constructions in the tests;
- the return type and make_unique in CliLink::open.

The class header itself, its include guard or pragma, and any factory such as the rigs' make() probably name the class too, so they need a look. Continuation lines aligned under the old, shorter name will be slightly off after the rename. That is only cosmetic, and I will leave formatting to the formatter.

This must be a pure rename. Frame contents, addresses and lengths stay as they are. So do the echo and receive timeouts, the retry counts in writeExchange, and the text passed to the prompt. I will not touch any of those constants, and I will keep every method name, including the odd spellings GetDataBloc and SetDataBloc. Renaming those would widen the change and mix two concerns.

The existing tests are the check, and they should pass with only the type name changed. EveryTransactionPutsItsFrameOnTheWire pins the exact frame for each transaction through a tapped emulator line. Examples are a read of 128 bytes at 384 for block 0, 65280 for block 507, and 384 + 5 * 128 for the block write. The Send tests pin echo timing; for example, a missing last echo on a reset is awaited until the clock has advanced 8000. APortThatCannotBeOpenedIsToldAtEveryAttempt pins five "Unable to open com port" prompts. If any of these move, the rename has leaked into behaviour.

After the edit I will search the project for any remaining TQuorvant or quorvant.h reference, including build lists that name the moved source and header files. A missed reference there would only show up as a build or link failure.